Finding the variable name for prompt blocks that lack one calls a substring search over the whole file text once per block. For files with many unnamed blocks this grows with blocks times text length. The lookup should scale linearly with the text and the probes, and its answers should stay exactly the same.

Today `BlockVariableFinder` indexes line starts once. Then `for_block` takes a block's probe, which is the stripped first line cut to 60 code points. It walks the occurrences of that probe with `content_.find`, and for each one it tests lines L-9 through L once, returning the first name that `assigned_name` gives. The line indexing is shared, but every block does its own scan of the whole content, so the cost grows with the number of blocks times the text length. My plan is to have the constructor take every unnamed block up front. It precomputes, for each line, the first named line at or after it, and stores the names. It then feeds all distinct probes into a `lang::KeyAutomaton` so one pass over the text finds every occurrence. The answers go into `answers_`, and `for_block(index)` becomes a lookup.

The caller in `append_block_artifacts` has to collect the unnamed blocks first and then consume the answers in the same order. The edge cases are: an empty probe matches every line; no blocks, or no assigned lines at all, means every answer is nullopt; and blocks that share a probe must share an answer. Tests should compare against the old per-block search on repeated probes, on occurrences within the first nine lines, and on overlapping windows.